The MIDI checker's per-event function runs every rare-case test in one body: over-long quantities, events past the chunk end, events after the end of track, and unterminated sysex. Channel messages make up most events, so every event pays for that bulk. Make the common channel-message path lean and fast, and keep every finding exactly as it is.

Today CheckView::event does everything in one body. It checks for a 4-byte delta and too_long, an event reaching past chunk_end, whatever applies once the track has ended, and an open sysex that never got its F7. Only then does it branch on e.kind <= Kind::pitch_bend to handle channel messages, and meta, sysex and unknown kinds come after that. All of this is inlined into the hot loop. The compiler probably can't keep the channel-message path tight with the find<...> calls and the rest sitting around it.

My plan is to put one cheap combined guard up front: delta_bytes == 4, e.end > chunk_end, ended, or sysex_open, marked [[unlikely]]. When it fires it calls a noinline out_of_place that holds the existing checks unchanged. Then anything above pitch_bend goes to a noinline other, and the channel path just clears after_meta, updates running and calls channel_message. I prefer this to reordering the checks inline. It keeps the order of findings the same, because out_of_place still runs before kind dispatch and before channel_message, and sysex_open is still reset there. A test should feed events that hit each rare condition, including a channel event following an unterminated sysex, and confirm the findings and the running-status handling are the same as before.